The Simulate screen leaves the user with little to go on before the first sweep and in the printout. Until a run finishes, the plots are blank: they do not show the design frequency, and the SWR plot does not say which reference impedance it is measured against. The printed report has a title but does not say which design it describes. The empty plots should mark the design frequency and give the SWR reference chosen in the entries. That title should follow the reference combo box when it changes. The printout should name the design.

Today the charts are drawn only from a finished sweep. With an empty result, the frequency axis falls back to a span of 0 to 1, so the gain and SWR plots say nothing about the antenna being simulated. The printout starts with "title Beamsmith simulation" and ends with "end", but nothing between them identifies the design. I am giving the charts a Clear path that builds an empty SweepResult carrying designMhz and referenceOhm and passes it through the normal Show. The empty plots then get the same design marker and titles as real ones, and the axis spans 5% either side of the design frequency. I prefer this to a separate placeholder drawing because there is one rendering path and the empty and full plots cannot drift apart.

The form calls ShowPlannedSweep once at construction. It needs to be called again when Edit3 or ComboBox1 change, so the plots follow the entries. For printing, a PrintHeading of three lines gives the frequency to three decimals, the director count (singular when there is one), the driven element type and the print date.

The tests should pin down the last gain series name, "Design 144.100 MHz", on a freshly opened screen. They should check that the SWR title reads "SWR (50 ohm) …" and changes to "200 ohm" after setting the combo to index 1; that needs the combo handler to redraw. In the existing print test, I will check that some printer call contains " Beamsmith simulation of a DL6WU Zuzo for 144.100 MHz, ". Matching a substring keeps the test independent of the date and the director count.